TGA files are not read by the library's own loader today. The TGA reader declines every file, so all TGAs go through FreeImage. I want a built-in reader for the common kinds: colour-mapped, true-colour and greyscale images, plus the run-length-encoded true-colour and grey variants. They should come out top row first in the library's usual packed pixel formats, the same way the other built-in readers deliver images.

TGA has no signature, so the reader has to judge a file by its header. Any file whose header or data does not hold up must be refused outright rather than read past its end.

Right now ReadTga ignores its arguments and returns 0, and the comment says these files fall through to FreeImage. The BMP reader is getting the same treatment: it decodes the simple cases and leaves the rest to FreeImage. I'll follow that shape here. I'll support image types 1, 2, 3, 10 and 11 and refuse everything else.

Without a magic number, plausibility checks are what keep random bytes from being taken as a TGA. I'll refuse the following:
- files under 26 bytes;
- a map type above 1;
- a colour map of length 0, or with an entry size other than 8, 15, 16, 24 or 32;
- a pixel size other than 8, 16, 24 or 32;
- descriptor bits 0xC0 set;
- a zero width or height;
- a type-1 image with no map.

Every offset is computed in 64 bits: header, then ID, then map, then pixels. The pixel offset must not pass the file size, and uncompressed pixel data must fit entirely before any pixel is decoded.

For colour conversion I'll describe each stored depth by its bit count, a rotation and a source and target format, and reuse ConvertPixel rather than hand-writing shifts.
- 16-bit pixels have the attribute bit on top. Rotating by one puts it at the bottom, so the value reads as R5G5B5A1 and converts to R5G6B5, dropping the attribute.
- 32-bit BGRA read little-endian has alpha on top. Rotating by 8 gives R8G8B8A8.
- 24-bit goes straight to R8G8B8, and 8-bit is treated as 3-3-2.
- Grey takes the first byte of each pixel and replicates it into R8G8B8, so any alpha byte in a 16-bit grey pixel is dropped.

The mapped path decodes the whole colour map once into a table in the main heap. The table is freed by a small owner object, so every early return releases it. Each index is taken relative to the first-entry field and refused when it falls outside the map. The output format is the map entry's target format.

Orientation follows the descriptor. Bit 0x20 means rows are stored top-down, otherwise bottom-up, and bit 0x10 flips the columns. A placer object walks the stored order and writes each pixel to its final position, so the output is top row first without a second pass.

Run-length data is the riskier part. Each packet header must lie inside the file, a packet may not overshoot the pixel count, and the packets must cover exactly width×height pixels. Before allocating, I'll refuse any file whose remaining bytes could not possibly encode that many pixels; the bound is 64 pixels per remaining byte. That stops a tiny file from asking for a huge surface. The surface is sized through ComputeSurfaceSize and zeroed first, and on any decode failure the pixels are reset and 0 is returned.

Because the built-in reader now claims TGAs before FreeImage sees them, existing FreeImage bridge tests that feed TGAs probably need to call the bridge directly. The BMP tests already do this through LoadThroughFreeImage, and test comments saying these files go through FreeImage need a look.

New tests should pin down:
- each of the four orientations;
- 16-bit and 32-bit channel order and the resulting formats;
- grey output;
- a mapped file with a nonzero first entry, and an out-of-range index being refused;
- RLE repeat and raw packets, including runs that cross row boundaries;
- a packet overshooting the pixel count, and data truncated mid-packet;
- a header that places the map or pixels beyond the file.